Video export sends every decoded frame through the scaler, even when the frame already has the encoder's size and pixel format. That is a wasted copy. Export and remake also convert pictures in two separate ways. Both should share one conversion, and the encoder, not the decoder, should choose each frame's picture type.

Today `Export::encode` builds `scaler_` on first use and always runs `sws_scale` into `encoded_`. That single frame is made once during stream setup and reused after `av_frame_make_writable`. `Remake::makeHeld` does better: it clones the decoded frame when format, width and height match the encoder, and scales into a new `makeFrame` frame only otherwise. Neither path clears `pict_type`. A cloned decoded frame keeps the decoder's picture type, which the encoder may read as a request for that frame type.

I will move the `makeHeld` logic into one shared function next to `makeFrame` and `encodeAndWrite`. It takes a `Scaler&`, so each class keeps its own scaler, still created on first need. It sets `pict_type` to `AV_PICTURE_TYPE_NONE` on both the clone and the scaled copy. `Export` then gets a fresh frame per call, so `encoded_`, its setup and the writable check go away. `Export` still sets `pts` from `kept_`, and remake keeps the returned frame as `held_`. Tests should check three things. A matching frame is passed on without creating a scaler. A mismatched frame comes out at the encoder's size and format. The picture type is cleared either way.